When the shared port's service wakes late, it can find a hasty client's route bytes and the next client's status query waiting together. It then cannot tell whose bytes are whose, so the route's answer can reach the wrong client. Each answer should go only to the client that asked for it, even when the service wakes late.

Today ClientOpenWatch puts an inotify watch on the pty slave for IN_OPEN and IN_CLOSE only. In readEvents it emits opened() on an open, and on a close it drops exclusive mode with TIOCNXCL on the slave fd. If matrixd is stopped or slow, a hasty client can open, write and close, and the next client can open and write, all before anything is read. The service then sees both opens and the close in a burst, and every byte sits in one read with nothing marking where one client ends. So the route's reply can land on the next client. Adding IN_MODIFY to the watch and emitting a new wrote() signal gives an ordered o/w/c stream. The input side (ShareInput, probably) can then pair frames with sessions by counting write events. Timing guesses cannot do that.

IN_OPEN is checked first, and IN_MODIFY before IN_CLOSE, in the same else-if chain. I also guard readEvents against inotify_ < 0 so a failed setup never reads a bad fd. The share-reading code still needs a look so it takes wrote() into account. Tests should pin down the "owcow" ordering, more frames than write events, a write event arriving after its bytes were read, and half frames left by a departed client. An integration test should SIGSTOP the daemon between clients and check that the next client gets only its own status answer.